When a sum graph has hundreds of bars and many of them are tall, the chart is slow to fill. Such plots should draw quickly. The tick labels have a second problem. On axes whose values are very small or very large, they read like "1e+150" or "-1.5e-09". That is computer notation, not the way a textbook writes a number. The labels should use a power of ten with superscript digits, such as "10¹⁵⁰" or "-1.5×10⁻⁹". Ordinary values such as "0.25" should keep their present look.

Today Bars builds each bar as four points on the upper line, stepping from zero up to the top, across, and back down to zero. Each bar also gets four zero points on the lower line. The area series is one QAreaSeries either way. When there are more than kOutlinedBars bars, it already drops the outline pen, on the idea that one fill is faster. The fill polygon still carries a vertical edge down to the axis and back up for every bar. With hundreds of bars that touch on screen, that makes many thin slivers. The slivers are costly to rasterise where tall bars cover most of the plot.

I'll compute one flag, apart, from the same comparison with kOutlinedBars, and use it for both the geometry and the pen. When the bars are apart I keep the four-point shape and the darker outline. When they are not, each bar adds only its top-left and top-right to the upper line, and two zero points to the lower one. Neighbouring tops then join into a single staircase outline. The polygon has few edges and the filler handles it fast. Skipping the outline alone would not help, because the vertical edges are what cost. Where bars do not quite touch, the staircase will slant across the gap. At that density this is invisible. I'll keep the upper and lower lines the same length so the area series pairs them correctly.

For TickLabel I keep QString::number(value, 'g', 12) and act only when the text contains 'e'. I split it into mantissa and exponent and parse the exponent with toInt. The exponent becomes a "10" followed by superscript digits, plus a superscript minus (U+207B) when it is negative. I take the digits from std::abs(exponent), which handles the sign and leading zeros such as "e-09". A mantissa of exactly "1" or "-1" collapses to the bare power or its negation. Any other mantissa is joined with a multiplication sign (U+00D7). Values without an exponent pass through unchanged. A test should check the textbook forms: "10¹⁵⁰", "-1.5×10⁻⁹", and a plain "0.25".

The companion graph tests add a sum of x³ from 10¹⁵⁰ upward, where the cubes overflow a double. They expect ten bars and one note saying some terms are too large to draw. The bars run off the top through Held, so axis ticks near such ranges are exactly where the exponent labels appear. The bar rendering itself probably has no unit test beyond checking that it still draws.